The voice page test that walks the LFO1 filter-mod-depth box through Page Up, Up, Page Down and Down repeats what the pair tests already pin: the steps of 10 and 1 and a slider stopping at its end. Two copies of the same check make the suite slower to read and must be kept in step. This test should keep only what is specific to the voice page, and its name should say so.

Today the test's first half drives the Vc_LFO1FltModDepth box. Page Up then Up leaves the bar at 11 and sends 10 then 11 on parameter 0x59. Two Page Downs then Down bring it back to 0 and send 1 then 0. That is the generic pairing of an edit box and a scroll bar. The second half is what the voice page adds: note shift steps by 4 on the page keys, so Page Up shows "+4", and a vertical envelope slider runs the other way and stops at its end. I drop the first half and keep the second. The comment points a reader to tests/performance/PairTest.cpp for the 10/1 keys and the top end.

Before deleting anything, I still need to check that the pair test really covers both steps and the clamping. The clamp at the bottom end should survive here through the envelope slider's stop. The test's new name, KeysStepTheSliderByTheRowsStepAndStopAtItsEnds, says the step depends on the row. The old first half emptied the sent-message queue with TakeSent before the note-shift part ran. So I need to confirm that the fixture starts with nothing sent, or later sent-message checks will pick up stray messages. Other test files are getting the same kind of tidy-up. Repeated message-box checks collapse into expectation helpers, and an unused menu-item member goes away, so the suite stays lean.